CCorrelate::Evaluate runs a floating-point division at every candidate position just to find that most of them have a covariance of zero or less and cannot beat a non-negative bound. That costs time in the scan. Rejecting those positions more cheaply is wanted, with exactly the same results as today.

Right now Evaluate takes the sampled sums and computes cov as sumIT minus sumI·sumT_/n in double. If bound is non-negative and cov ≤ 0, it returns -1.0 before computing the variance. For most positions that rejection is the result, yet each one still pays for the division. The sign of cov matches the sign of the integer n·sumIT − sumI·sumT. When n_ is at most 65536, the products are exact in double, and the quotient's rounding error (under 2^-21) is smaller than any nonzero |n·sumIT − sumI·sumT|/n. So comparing n_·sumIT ≤ sumI·sumT_ in integers gives the same decision as the double test, including the tie at exactly zero.

I put that integer test ahead of the double computation and guard it with bound ≥ 0 and n_ ≤ 65536. Larger templates and negative bounds fall through to the existing double check, which stays as it is. I still need to confirm that n_·sumIT and sumI·sumT_ cannot overflow the integer types for the largest pixel values at n_ = 65536. Tests should compare against the double path at the boundary cov = 0, at n_ = 65536 and 65537, and with a negative bound.